In the converter window, tabbing through the controls does not show where the keyboard focus is on the flat icon buttons: Add files, Add folder, Remove, Settings, Start and the small info button. Users then cannot tell what Space will press. The About box opened from the info button should also show the focus from the start when the user reached it by keyboard.

Today SetupIconButtons gives each icon button its icon and border style, and the info button has its border off. A flat button of this kind draws no focus rectangle unless its focus-rectangle switch is on, and that switch is off here. So the focus moves between the buttons but nothing on screen shows it. The fix is to turn the switch on for all six buttons, passing repaint as true. That is better than giving them 3-D borders, which would change the look. The button itself still shows focus only once the keyboard has moved it, so a mouse click still leaves the button looking the same.

OnInfo runs the About box through DoModal. Showing a window resets its keyboard-focus cues, so I set Qt::WA_KeyboardFocusChange on the box and call update() from a zero-delay QTimer::singleShot, which runs once the box is showing. I do this only when this dialog already has that attribute set. The timer's context is the box, so the call is dropped if the box is already gone. A test should tab through every control, in both the Fusion and Windows styles, and check that each one paints differently with focus than without it.